On the X11 build, screensaver password checking does nothing. The built-in system object accepts every unlock attempt, offers no change-password service, and only records whether the saver is running. Anyone who turns on password protection gets a saver that any keypress or mouse move dismisses. I want the screensaver's system needs served by a real platform backend, set up like the other platform services, so the X11 build can actually ask for and confirm the user's password. The prompt should carry the saver's title, and tests must still be able to substitute a fake system.

Right now this file holds its own plain class implementing IScreenSaverSystem. Its VerifyPassword always returns true, ChangePassword returns false, EnableWindow does nothing, ForegroundWindow returns 0, and LowerOwnPriority calls SetOwnNiceValue(19). A file-static instance is the fallback: currentSystem points to it, and SetScreenSaverSystem(nullptr) returns to it. This placeholder is why password protection has no effect. The other platform services already live in TPlatform with per-backend implementations, and the screensaver system is the one service left out.

My plan is to move the IScreenSaverSystem interface into the services header, add a ScreenSaver member to TPlatform, and let the X11 Platform() build a TX11ScreenSaverSystem. That backend can probably use the new X11FullScreenGrabbed() helper to decide whether to prompt. In this file I drop the plain class, along with the posix Process include it used for SetOwnNiceValue. currentSystem becomes nullptr by default, and ScreenSaverSystem() returns the override when one is set and *Platform().ScreenSaver otherwise. SetScreenSaverSystem then just stores its argument, so passing nullptr restores the platform backend. I could keep a local fallback object, but then this file would keep deciding policy that belongs to the platform layer, and every backend would have to remember to register itself here.

VerifyPassword now takes a title so the prompt can name the saver, and TGLScreenSaver::VerifyPassword passes Title. The test fake's override has to match the new signature. Other backends that build TPlatform also need a ScreenSaver entry, or ScreenSaverSystem() will dereference null, and I still need to check them. Tests should confirm three things: an installed fake is used, clearing it falls back to the platform object rather than crashing, and PasswordProtected savers still end only when the fake confirms the password.